The helper that opens a pipe with both ends set to close on exec is written out twice, once in the launcher-runs code and once in the shell code. Keep one shared copy so the two cannot drift apart, because each process-starting path depends on that close-on-exec behaviour.

Right now this file has its own anonymous-namespace MakePipe. On Linux it uses pipe2 with O_CLOEXEC. On other systems it calls pipe and then sets FD_CLOEXEC on each end with fcntl. The shell code has a copy that is the same line for line, and it carries the comment explaining why: another thread may be starting a process at that moment, and that process must not inherit the ends. The tool-process code already starts helpers with StartToolWithSocket, though neither file includes it yet. That makes it the natural place for one shared, declared MakePipe in olv::platform, along with the explaining comment.

I'll delete the local copy here and include tool_process.h. The shell file needs the same edit, and the tool-process source and header need the definition and declaration. Behaviour should not change. One thing to check is whether fcntl or pipe includes elsewhere in this file are now unused; I'll keep them if other code here still needs them. A test should confirm that both descriptors have FD_CLOEXEC set after the call.